The radio-button group used by the Print Report dialog is declared and implemented inside that dialog's own header and source. Other dialogs that need a captioned, single-choice group of radio buttons cannot reuse it without depending on the print dialog. It should live as a shared widget any dialog can include.

Right now TRadioGroup is a QGroupBox subclass declared in the print-report dialog's header, in namespace kivra. It is defined in the dialog's source, just before TPrintReportDlg's constructor. It builds a vertical column of QRadioButtons from a list of C strings. ItemIndex returns the index of the checked button or -1. SetItemIndex briefly turns off auto-exclusivity on each button so that an out-of-range index can leave all of them unchecked. None of this depends on the dialog, so I'm moving the class as-is into its own widgets/radio_group.h and a matching source file. The dialog header then includes that new header. I'd rather not make other dialogs include the print dialog header, because that drags in report settings for no reason.

The public interface has to stay identical, including the public Items vector, since the dialog probably reads it directly. Q_OBJECT means the new header must be picked up by moc, so the build file needs the new source and header added. I also need to check whether the dialog's remaining includes and forward declarations are still used; QRadioButton, for example, is still forward-declared there. A small test should pin down the behaviour: the initial index, ItemIndex after SetItemIndex, and -1 after an out-of-range index.